On a connection whose character set is neither UTF-8 nor the system code page, names and texts get garbled. This covers relation aliases read from the server, the relation and column names passed when looking up a blob field's character set, and likewise procedure parameter names, plans and error messages. They are read as UTF-8 when the connection is Unicode and in the system code page otherwise. Every such text should use the connection's own code page.

Right now ReadRelationAliases turns each alias into a string with IBCCall::BytesToString, keyed on FGDSConnection->UseUnicode(). In DescribeBlobCharset, on the branch outside client 2.1 to below 6, the relation and column names go to bytes with IBCCall::StringToCBuf, keyed on the same flag. That flag only chooses between UTF-8 and the system code page. The server writes names in the attachment's character set, so with something like a CP1251 connection on a UTF-8 locale, aliases come back wrong. Lookups for RDB$ relation and field names then miss non-ASCII names, and the blob charset is probably resolved wrongly.

I'll route both through the connection: DecodeText for the aliases and EncodeSQL for the relation and column names. That keeps one place deciding the code page, matching what the command and SQLDA code now do, instead of passing a code page around at each call site. ASCII text passes through unchanged. Non-ASCII text that the code page can't hold should be refused with an error rather than silently becoming '?', because a mangled name would look up the wrong object. Tests should pin down a non-ASCII alias and a non-ASCII column name on a non-UTF-8 connection, plus the refusal case.